The command-line tool starts slowly for a plain scan. A scan of a warm disk takes about as long as loading the program's libraries, and most of those libraries come from text recognition and the copy workflow, which a scan never uses. Scanning a selection folder, asking for help or asking for the version should start with only the libraries a scan needs. Gathering and reading screenshots, including a scan with `--screenshot`, should keep working and give the same exit statuses. A missing or unknown command should still be reported as a usage error.

Today one executable holds everything. Its main file knows every command: it prints the usage text, answers --help and --version, dispatches scan, gather and read-screenshots, and decides with a local `mayReadScreenshots` whether to restart itself with the recognition's thread settings. So even a plain scan loads the OCR engine and the gather code. I want to split this into a small program, quillmore-cli, that runs only the plain scan, and a full program, quillmore-cli-full, that it replaces itself with by exec for everything else.

Both programs need the same front door: build the QCoreApplication, set organisation, application name and version, answer help and version, and dispatch by name. Copying that into two main files would let them drift. So I am moving it into the shared CLI code as `runCommandLine`, which takes a list of `Command` entries, each a name and a function taking the remaining arguments. Each program passes only the commands it links. `printUsage` moves with it and still lists all three commands, because help from the small program has to describe the whole tool. `mayReadScreenshots` moves too and becomes public, because the small program's hand-on decision and the full program's thread-settings restart both depend on it. It reads only argv, so it can run before the application object exists. I am folding the "--" check into the loop condition. The behaviour stays the same: an argument after "--" that looks like --screenshot does not count.

Some edge cases need care. A missing command is still a usage error. Unknown commands reach the small program's `runCommandLine`, and its `needsFullProgram` hands on only gather, read-screenshots and a scan that may read screenshots. The main file then needs the path lookup for the full program, beside itself or in the libexec folder, and must link without the OCR and gather code.

The tests should run quillmore-cli alone, as when the full program is missing. A plain scan should succeed, and so should --help. A scan with --screenshot only after "--" should stay local and fail with status 2. A scan with --screenshot or --screenshot=, gather and read-screenshots should be handed on and fail with status 1 when the full program is absent. A HEIC candidate in a scan should still report its pixel size, because the scanning program now opens the HEIC reader only when it meets a HEIC file.